A connection that never sends its hello stays open forever. Enough silent connections fill the max-clients limit plus its slack, and every later client is refused. The daemon should close connections that stay silent too long after being accepted, so real clients can get in again.

Today a Client is built from only its fd. Nothing records when it was accepted, so the server cannot tell how long a connection has sat in Phase::kHello. AcceptClients refuses new connections once clients_.size() reaches max_clients + kHelloSlack. The slack keeps a few silent peers from blocking the ones that would speak, but it does not stop them from holding their slots indefinitely. I'll give Client an accepted time in CLOCK_MONOTONIC ns, taken from the loop's `now`, and expose it. After accepting each round, the server will walk clients_ backwards so that Disconnect by index stays valid, and close any client still in kHello for at least five seconds. The reason text will be "no hello within 5s". Bounding it by time rather than by count matters because any count can be filled.

Poll must also wake up when a hello deadline comes due, or a quiet server would overshoot by up to the 60 s cap. So PollTimeoutMs has to take the earliest accepted+timeout among kHello clients into account. The test should open the limit plus 16 silent connections and check three things. An extra connection is refused at once. A silent one is closed within 10 s. The log shows the disconnect reason.